Choosing the wrong file in 数据恢复 gives a poor result today. An Access file is refused up front with a clear reason, but other wrong files are not. Random bytes, or a database made under another key, end in the generic "数据库恢复失败！". An empty file, or another program's database under our key, gets as far as the upgrade, and that failure message sends the shop to the maker. All of these files should be refused before anything is touched, with a message that says the file is no backup of this program. The chosen file should only be read, with nothing written to it or beside it.

Today RestoreDatabase only screens out Access files with IsAccessDatabaseFile. After that it pauses connections, closes the local database and goes on to the copy. Garbage and files under another key only fail later, at the copy, as CopyFailed. An empty file is probably accepted by the engine as an empty database, and another program's database under our key opens fine. Both probably reach the upgrade, which cannot make sense of them. I want one more check right after the Access check, before ConnectionPauseGuard, that returns a new NotABackup result. The UI turns that result into its own error text.

The check opens the file with the module's key. If the open fails with DbError::Kind::WrongKey, the file is foreign. Any other open failure, such as a missing file, is left to the copy, so "missing file" stays CopyFailed. Once open, CompareDbVersion returning Unknown means there is no Versions row, so the file is foreign. A DbError of kind Busy means I cannot tell, so I let the restore proceed. Other errors, probably a missing Versions table, count as foreign. openReadOnly is not enough: a reader of a WAL-mode file may create -wal and -shm beside it. So Db gets an openToLookInto that uses a URI with immutable=1, which takes no lock and writes nothing. Tests should show garbage, an empty file, another key and a foreign schema all giving NotABackup. They should also show the upgrade is never reached, the data folder is unchanged, the chosen file's bytes are unchanged and no -wal appears.